Toolbars run through CompactToolBar on GTK still come out taller and roomier than they should, so the compact look isn't really compact. The toolbar and its buttons should lose the leftover spacing, keeping the bar tight around its icons.

CompactToolBar installs a single screen-wide CSS provider the first time it runs. The provider strips padding from the widget named compact-toolbar and gives its buttons 2px of padding with zero minimum width and height. The bar still looks too tall. My guess is that the named widget probably wraps an inner GTK toolbar node that keeps its own padding, and that margins on the widgets still add space, since the current rules only touch padding. I still want to check that nesting in the GTK inspector.

I'll make the rules match both the named widget and any toolbar node nested inside it, and set padding and margin to zero on both. For buttons, I'll cut the padding to 1px and zero the margin, and leave the min-width and min-height resets alone. Editing the CSS string is enough, because the provider is still loaded once and the selectors only match widgets with that name or nodes nested inside them. A test, or a manual check, should confirm the toolbar height shrinks and that icons are not clipped at 1px padding.